When the simulator's serial port disappears, the terminal quietly reopens the same path every second and takes the first device that answers there as the lost simulator. A pseudo-terminal or ttyUSB number is often handed to the next device that appears, so a different simulator can silently take over the session. The terminal should accept a device on that path as the returning simulator only if it reports the same serial number. Otherwise it should stop retrying, show a disconnected state, and tell the operator which device answered, so the operator can decide to press Connect.

Today loseDevice closes the port, sets portLost_, and pins the serial device override to the path the port was opened through. Each tick sends "AT ID?" there. identificationOutcome then opens the firmware gate for whatever answers, using only the firmware check. Nothing compares the answer with the device that was lost, so a reused path is enough to hand the session to a stranger. The plan is to remember dashboard_.serialNumber in an optional when the loss happens, and only when the link was identified or refused, because before that the number means nothing. In identificationOutcome, a different number sends control to a new anotherDeviceAnswered. It works like disconnect: it clears portLost_, restores the override to chosenDevice_, stops linkTimer, resets to disconnected, and sets LinkState::disconnected. It then shows an exclamation message naming the path, both serial numbers, and "Press Connect to use it." A matching number clears the remembered value and carries on as before.

I could have refused the device and kept retrying, but the lost simulator may never come back. Asking the operator is better than polling a device that belongs to someone else. The operator's connect() and disconnect() must also clear the remembered number, so an explicit Connect takes whatever simulator answers.

The existing retry test answers with serial 9, which now differs from the rig's connected simulator. It must answer with 305419896, the number the new message gives for the lost simulator. The new test should check the path after a loss with serial 777 answering: slider disabled, connect button enabled, port closed, timer stopped, state disconnected, and exactly one message with the exact text. A following Connect answered by 777 should enable the slider and add no second message.